The desktop app has an update client, but nothing in the running app owns one or tells the user that a new version is ready. The app should create its own updater at startup, with its own network access, since the feed lives on a different host from the backend. Signed-in users should see a notice in the main frame. Tests must be able to point the app at a local signed feed instead of the build's real feed and key. Today the only local signed feed exists inside the update client's own test file, so nothing else can use it.

Right now the UpdateClient test file builds everything it needs itself. It defines a small TinyHttpServer that answers GET requests from a path-to-body table and can leave out Content-Length. It has a runTool helper that shells out to minisign. In SetUp it skips when minisign is missing, creates a "good" and an "other" key pair in a QTemporaryDir, and writes an "old program" file at bin/novaro-coach as the install target. Its publish method writes the package, signs it with a trusted comment, and serves both /pkg and a /latest.json manifest keyed by currentUpdatePlatformKey(). Its client method assembles UpdaterSettings by hand: the feed URL, the base64 public key, running version 0.1.3, the target path and the byte cap.

The app now takes an optional UpdaterSettings in AppContextOptions and attaches an UpdateNotice to the frame. Tests for that path need the same signed local feed. Copying about a hundred lines of server and minisign plumbing into a second test file would leave two copies that drift apart. Instead I'm moving the feed into a shared test support header under novaro::test. It will own the temporary directory, the keys, the program file, the server and the manifest. It will hand back ready-made settings for a given key name and cap. This fixture then becomes a thin wrapper over it.

I'm keeping the fixture's own interface the same, so none of the existing test bodies change. publish keeps its signature and now asserts on the bool the helper returns. The TinyHttpServer::Resource it passes has a third member I leave value-initialised. client still installs the recording launcher, but takes its settings from the helper. leftovers still means the files in the program folder, hidden ones included. Tests still read the target's bytes, so readAll becomes a small member here. m_server stays as a reference into the helper's server, so tests that put resources directly keep working. It has to be declared after m_feed so the helper is constructed first. TearDown still flushes deferred deletes before the network manager is destroyed.

For skipping, I'm not going to look up minisign here any more. The helper reports a problem string, and any non-empty problem skips the test with that text. That covers a missing tool. Key generation or folder setup failing probably ends up there as well, which would turn what used to be an assertion failure into a skip. I need to check that the helper's setup failures are reported in a way that doesn't hide real breakage. Several includes go away: QDir, QProcess, QStandardPaths, the TCP classes and QTemporaryDir. QFileInfo probably comes in for checks further down the file.

Other places need to move with this. The test build has to compile the new support source and put its directory on the include path. I also need to check that the helper's manifest matches the old one: the version, notes, pub_date, a platforms entry for the current platform key, the URL and the signature. Otherwise feed-parsing tests would pass for the wrong reason.

What the tests should pin down first is that nothing changed. Every existing UpdateClient case needs to behave exactly as before. That includes a package served without Content-Length, signing with "other" being rejected, the byte cap, and nothing left behind in the program folder. After that, a new test can build AppContext with the helper's settings and check that the notice shows only when the auth store says the user is signed in.